When Save As (or the first save of an untitled page) is in progress, another page can become current while the file-name dialog is open, for example through a hand-over that opens another file. The window title and status bar should keep describing the page that is actually shown, not the page that was saved.

In menuFileSaveAsClick I hold `page` from before the name dialog, and that page is the one written and renamed, which is right. Afterwards, though, I unconditionally call procRefresh, updateStatusFromPage and procSetTitle with `page->document().fileName()`. The dialog runs an event loop, so by then another page may be current. The title would then name the saved file while a different page is on screen. Both the hex path (`binary`, via procSaveHexPageAs) and the text path end with the same refresh-and-title steps.

I keep the per-page work tied to `page`: dropReadOnlyMark, setCaption and procAddFileHistory. I guard only the view updates with a check that `page == currentPage()`. In the hex branch I fold the check into the success condition. In the text branch I return early after the history entry, with a comment explaining why. A new test should cover both the save-as and untitled-first-save cases. It should check that named.txt holds the asking page's text, that other.txt is untouched, and that each tab keeps its own caption and file name.